When I press "Download Data", each set that arrives is added to the plot and nothing else happens. Unless I save it by hand, the flight exists only in the open window. If I close the window or forget to save, the flight is gone. I want every downloaded set kept in an archive of flights automatically, at the moment it arrives. If the archive cannot be written, the set should still be plotted and the connect page memo should say why it was not kept.

Today DLDataBtnClick starts a module session and calls downloadDataSets. The callback moves each DownloadedSet into a shared pointer and posts a lambda to the window thread. That lambda calls addDownloadedSet on the plot, selects the row on the data page and announces that the data sets changed. The return value of addDownloadedSet, the index of the new data set, is thrown away, and the set is never written anywhere.

I will keep the archive in a lazily built Logbook member, created on first use from archiveFolder(). Building it opens the folder and reconciles the index, so I don't want that cost when nobody downloads. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, ModuleActions needs an out-of-line default destructor. I archive on the window thread, in the same step as plotting, using the index k that addDownloadedSet returns. That way the archived file is exactly the bytes of the plot's data set k, and the Logbook is touched from one thread only. I would not archive from the download thread.

The session's identity lives on the worker side, so I copy s.state.identity into the posted lambda rather than reading it later. I also take one UTC download time before the sets start arriving, so all sets of one download share the same time. When archiving fails, the outcome's reason goes into the memo through notArchivedText, and plotting and selection go ahead as before. The command-line download should get the same archiving, with --archive to name the folder and --no-archive to leave it out. Tests should pin down three things: the archived file equals the plot's data set file bytes, the index records the set number and device name, and an unwritable archive still plots the set and adds a memo line.